The tests that check what happens when a user resizes a form simulate it by resizing the QWidget directly. That is not how a real window manager resize arrives. The tests should resize the way the window manager does, so they prove that user resizes actually reach the model and the layout.

In the MoreInfoWindow test, and in the renderer test for user resizes of a sizeable form, the "user resize" is simulated by calling resize on the QWidget returned by QtWidgetOf. A widget-level resize is a programmatic change from inside the application. A user dragging the frame instead acts on the native window, and Qt then pushes the new geometry back to the widget. If the renderer probably tells its own resizes apart from external ones, a widget resize may take the wrong path, or a path that passes by accident. Calling resize on windowHandle() (the QWindow) is closer to what the window manager does. It needs the QWindow include. It also needs the form to be shown, because windowHandle() is null before that, and both tests show the form first.

The assertions stay as they are. After processEvents, ClientWidth and ClientHeight should report 400 and 300 in the renderer test. In the dialog test, btnClose should stay centred at Panel1->Width() / 2 - 37, and its Qt geometry should match the model's Left.